Every internal connector header lives in the public orvel/connector include tree. So tests, benches and the connector sources all reach its private machinery through the public path, and the public header surface says nothing about what is meant for outside use. The internal headers should move out of the public tree into areas grouped by concern, such as session, material, link, files and scenelink. The tests, benches and test support should keep building against them. The remaining public headers, such as PluginConnector, should no longer pull in internals.

Today this test reaches MaterialLibrary, MaxAdapter and OrvelSync through orvel/connector/…, the same prefix as genuinely public headers like PluginConnector. ConnectorAccess is the worst case. It is a header-only friend that includes MaxAdapter.h and OrvelSync.h just to dereference sync_ and adapter_, so anything including it drags the session internals along. I am moving the headers to material/ and session/ rather than keeping forwarding shims under the old paths, because shims would keep the leak alive. ConnectorAccess gets forward declarations, and its bodies move into PluginConnector.cpp.

Every includer has to follow: benches, LinkFixture, the sync tests and the status tests. In this file I also rename the accessor in SceneSettingsRebuildTheConverterList from settingsValue() to orientationMode(), because the third argument to setSceneSettings is stored under that name. The test should still pin that it reads back 5 and that three converters are built, with a ScaleConverter first.